The picture header's transform and editTemplate currently need the whole Runtime, even though all they read is the program settings. That drags runtime.h into the picture code and forces callers to pass a full runtime. Formatting should depend only on the settings. TRANSFORM of an array or block must still raise the argument error.

Right now editTemplate takes a const Runtime& and only calls rt.sets() for the date format. transform takes a mutable Runtime& for two things: passing rt.sets() to transformDate, and calling rt.fail with gen::ARG when it gets an Array or Block. So the settings are the only real dependency, apart from that one error path. I'll change both overloads and editTemplate to take const Sets&, forward-declared in the header, and include sets.h instead of runtime.h in the implementation. Raising the argument error needs a runtime, so that check moves to fnTransform, which rejects arrays and blocks before calling transform. Inside transform those cases then fall through and return empty bytes. A comment there will say TRANSFORM refuses them first.

Every caller changes to pass rt.sets(): the browser row evaluation, the takeover progress line and the fuzzer. The fuzzer's catch is probably no longer needed for this, but it does no harm. Runtime::today lives in the dates file, which includes runtime.h, so I'll move it next to applyProgramSettings so the dates file can include only sets.h. The array test now has to go through evalText("TRANSFORM({}, '999')") and check gen::ARG. The editTemplate tests should keep the date template "9999.99.99" when given rt.sets().